Loading a large table, such as the million-row table that vdx-demo --large builds, costs more time than it should. Most of the cost is not in reading the file. The columns are grown in ordinary memory, and that brings a flood of small-page faults. Buffers are also zero-filled even when their contents are about to be overwritten. Text ends take 64 bits each, although a file is never that large. The goal is a faster, smaller load with identical query results, and a file whose text cannot fit must be reported as damaged.

Today each ColonnaLetta holds its data in plain std::vector and std::string. `presente`, `interi`, `reali` and `fine` are vectors, and `fine` holds uint64_t ends into `testi`, which is a std::string. Reading a value means working out the start from `fine[riga - 1]` and taking a substring of `testi`. That computation appears by hand in Tabella::testo, in ConfrontaCelle and in ChiaveCella. For a million rows, the column buffers grow through the default allocator in 4 kB pages, so every new page costs a fault. decodificaTesto4 resizes `testi` before writing into it, and that resize zero-fills bytes that are overwritten straight away.

I want the columns to use their own allocator. Any block of at least `2 * kPaginaGrande` is rounded up to a whole number of 2 MB units and taken from aligned_alloc on a 2 MB boundary. Where MADV_HUGEPAGE exists, it is advised for huge pages. Smaller blocks keep using operator new, so small tables pay nothing extra. LiberaColonna has to make the same size decision to choose between free and operator delete. That is sound only because std::vector hands deallocate the same n that allocate received, so I leave that invariant alone. The allocator's construct, called with no arguments, does default-initialisation instead of value-initialisation. A resize therefore leaves new chars and integers unwritten, and callers must write every element they resize into. decodificaTesto4 already does so, but any other resize-then-fill code probably needs a look. I could have placed a hand-written buffer inside each column, but an allocator for std::vector keeps push_back, reserve and insert working, and the rest of the reader barely changes.

`testi` becomes VettoreColonna<char>, so string operations such as `append` are no longer available. Appends turn into `insert` at the end, both in aggiungiTesto and in the Jet 3 text case of the reader, and decodificaTesto4 takes the vector type. `fine` shrinks to uint32_t. The reader checks after loading that no column's text exceeds 0xFFFFFFFF bytes, and throws `danneggiata()` if one does. That check comes after the casts have already happened. It is only correct if nothing reads the truncated ends before the check runs, which holds because the check sits inside `leggi`, before the table is handed out.

I also want one helper, ColonnaLetta::testo(riga), that returns a string_view over the vector's data. Tabella::testo, ConfrontaCelle and ChiaveCella then all call it instead of repeating the offset arithmetic. ChiaveCella copies the view into a std::string, since it used to return a substring. The benchmark's find criteria should name records that actually exist in the table, so that the timings measure real matches.

Tests should show that text, memo and NULL cells read back the same as before, including the first row, where the start is 0. Comparisons must still treat bytes as unsigned. They should also cover a table large enough to cross the 4 MB threshold, so that the aligned path runs and frees without trouble, and a vector that crosses the threshold while growing, to confirm allocate and deallocate agree on the size.